During a bulk read of the pedal's presets, a preset dump that arrives with a bad checksum makes the editor ask for the same preset again, with no limit. On a link that keeps damaging that preset, the read loops forever and the progress display never goes away. The editor should retry only a few times. After that it should stop the read, hide the progress controls, and tell the user to check the MIDI connection and reconnect.

Today OnBulkDump sets mSendSuppressed and, when checksumOk is false, just calls SendRequestPreset for s.mBulkSlot and returns. Nothing counts these attempts, so a persistent fault never ends the read. I'll use a per-session retry counter in SessionState, mPresetRetries, capped by kMaxPresetRetries. On a bad checksum I increment it and re-request while it is within the cap. Past the cap I reset it, clear mBulkLoading and mSendSuppressed, send bulk mode off, hide "progresscontrols", and post a message asking the user to check the MIDI connection and press RECONNECT. I use a counter rather than a timeout because the failure here is an explicit bad checksum, not silence.

The counter is shared with the tick-side retry for lost replies, so every good reply must reset it. That means a valid bulk dump and a completed export reply both reset it. Otherwise earlier failures would pile up across slots and end a healthy transfer early. A test should damage one preset repeatedly and check that it is re-requested exactly the cap number of times before the read stops. It should also check that damage on separate slots never adds up to a give-up.